When a tile set loads, cells that could not be read are left at sea level, a set may open as a single tile, and void samples are drawn at sea level. None of this is reported, so users can't tell why parts of the landscape are flat. They should see it in the status line and in its tooltip, and the command-line renderer should print it to standard error.

Today the readouts header offers only FormatDms, StatusLine and the cursor line. The status line shows the viewpoint, the altitude and any height exaggeration. Nothing carries what the loader's LoadReport records: notes per file, each with a kind and a TileError reason, plus a count of void samples. I'm adding two functions next to StatusLine, and the header now needs elevation/tilereader.h for LoadReport. The short one gives the notes alone, because the status line is redrawn every frame and must stay compact. The long one adds the void-sample count for the tooltip. A note with TileError::None should fill its reason placeholder with an empty string.

Both return an empty string when there is nothing to tell, so the main window appends a separator only when there are notes. The window stores the report at both load paths: the loading window's LastReport and LoadedSet.report. The CLI renderer needs its own untranslated printer. Tests should check that an empty report gives empty text, that the file name and reason are substituted, and that the void count joins the notes with a single space.